When the app crashes or is killed, any unsaved edits to the project are lost, and nothing offers them back at the next start. The app should keep unsaved work recoverable. At startup it should ask about each leftover, with choices to restore it, discard it, or decide later. The question should sit properly above whichever window or modal dialog is current, so it is never hidden or ownerless.

Today the prompts interface has yes/no/cancel questions, file dialogs, colour and error boxes, and OpenUrl. Nothing fits a recovery question whose close button should mean "not now" rather than "no". I am adding a three-way answer type (raRestore, raDiscard, raLater) and an AskRecoverWork(Text) method, instead of reusing TPromptAnswer. Mapping Cancel to Later would be confusing, and an explicit Later keeps the copy on disk for the next start. The main window's OfferRecovery asks once per leftover: Restore opens it, Discard deletes it. The scripted test prompts need the matching override. It queues answers, records each question text, and answers Later when no answer is queued, so tests that ignore recovery can never delete a copy by accident.

For TQtPrompts I want every dialog owned by the modal dialog that is asking when there is one, and by the window otherwise. That keeps each box modal and raised over its real owner, including a recovery question raised at startup. I am exposing this as an Owner() helper that the implementation uses for every prompt. Tests should pin down that Later keeps the file, Discard removes it, Restore reopens it as modified under its own name, and that saving removes the copy.